The material and model definition tests build real texture assets from the assets-manager layer (TKorvaneTextureAsset) just to hand pictures and file names to texture definitions. That ties the definitions test program to the asset layer. It also makes the tests depend on that layer's behaviour and error messages. The tests should exercise texture definitions against a lightweight test-side texture asset and not need the asset layer at all.

This file keeps a static list of owned TKorvaneTextureAsset objects. Each is constructed with a null owner and fed a cached 2 x 2 bitmap through ImportFromCachedBitmap, so materials have textures to point at. That is the only reason it includes Korvane.AssetsManager.h. Other tests in the program do the same, and some JSON fixtures name "Korvane.AssetsManager.TKorvaneTextureAsset" as the asset type. So the whole program is probably linked against the asset layer, and its expectations mirror messages like "AssetsManager.TextureAsset - filename empty".

I'll use a shared test double, test::TTextureAssetDouble, from TextureAssetDouble.h. It is default-constructible and supports the calls the tests already make, such as ImportFromCachedBitmap and reading from JSON. Here only the include, the element type of Assets() and the construction in AddPicture change; the pictures and channel naming stay as they are. A hand-rolled mock per file is the alternative, but it would fork behaviour across files.

The other tests need the same swap. The JSON fixtures must use the double's registered type name "Tests.TTextureAssetDouble". Where a test reads the shared fuzz seed, it can rewrite the seed's type name in memory. Tests of error cases now have to pin down the double's own messages for a missing id and an empty file name.